Natural sorting of file names with precomputed keys is slower than it should be on large lists. Each key allocates a separate split object with its own copy of the rest text, and the file-name sorter keeps every name key behind its own heap pointer. Sorting should allocate less and skip expensive locale work when two texts plainly cannot compare equal. The keyed comparison must still give exactly the result of the plain comparison.

Today a NaturalKey owns its text and an upper-case copy, computes a full locale sort key lazily, and builds a heap Split on demand. That Split holds the prefix in upper case, a prefix sort key, the digit flags and number, and a complete NaturalKey for the rest. That rest key copies its own text, and copies again when it splits further. So a name full of numbers turns into a chain of copied strings. The sorter's Entry also holds the name key through a unique_ptr, which is one more allocation per entry.

I plan to make a key either own its storage or view into the storage of the key it was split from. A private constructor taking a tag will build such a view key for a rest. The split data will be stored flat in mutable fields of the key itself: the prefix length, where the rest starts, the digit and number flags, and a lazily built prefix key. Only the rest key needs a heap slot. Because the views point into the owner's strings, the move constructor and move assignment must re-point m_text and m_upper correctly. I have to check that, especially for the case where m_ownUpper shares m_ownText. A stable-upper flag lets the comparison say "cannot be equal" without asking the locale. With move support in place, Entry can hold the NaturalKey by value.

Tests should pin down that CompareNaturalKeys matches CompareNatural on random texts. The texts should mix digit runs too long for 64 bits, leading zeros, combining marks, kana and widths. A second check is that the keyed file-name sort matches the merge sort using the plain comparison. Long texts with many numbers must also stay correct.